Merging large model files takes too long. Before any merging starts, the whole file is mapped to its DOM node by node, down to every attribute, even though most of that map is never used. Then unchanged classes are still compared field by field to decide that nothing changed. The merge should cost roughly in proportion to what it actually touches. A class whose bytes are identical in two versions should count as unchanged without a deep comparison. The spliced output and the fallback to rewriting the document when bytes and DOM disagree must stay as they are.

Today `cMergeSource::Build` walks the entire document once. `AlignChildren` recurses into every non-empty element, records a span for each node and fills in each element's closing run. `StartTagEnd` then finds a tag's end one byte at a time. For a big file this is a full scan plus a map entry for every node, and `spans_` is reserved at a size that grows with the byte count. Most merges only look at a few classes, so the cost is spent in the wrong place.

I plan to make the map lazy, one level at a time. `Build` will align only the document's children. When an element has content, I skip it with a new scanner, `ContentEnd`. It counts start and end tags to find the matching end tag, passes over comments, CDATA and processing instructions as single units, and uses `StartTagEnd` so that quoted attribute values containing '>' do no harm. A set `aligned_` records which parents already have their children mapped. `Find` calls `AlignLevel` on the node's parent when the node is missing from the map. `AlignLevel` first recurses upward to obtain the parent's span, then runs `AlignChildren` between the parent's start-tag end and its `endTag`, and updates the parent's `closing` as it goes. Because this happens inside const lookups, `AlignChildren` becomes const, so `spans_` and `aligned_` probably need to be mutable in the header. Walking upward fails cleanly: a node from another document or a new node ends at a null parent, or at a parent that is not an element, and gets null. An unbuilt source has no document in `aligned_` and no spans, so it also answers null. One behaviour does change. A mismatch deep inside the file no longer fails `Build`. It only makes lookups at that level return null, and the caller then falls back as it does for a missing span.

There is a real hazard. A level can only be aligned while the DOM under it still matches the bytes. The engine edits ours' document in place, so each place that changes an element's children must first map that level. I am adding `Content(element)` for this. The engine will call it through `ChangingChildren` before replacing or removing children of the document and in `Retag`. It also matters because an element's closing run is only correct after its children are mapped. Every other place where the engine mutates children still needs a look.

For comparisons I am adding `SameText`. When both sources are built and use the same encoding, two nodes whose spans hold identical bytes have the same content. The encoding check is required because equal bytes under different encodings can mean different text. `SameText` only answers the "equal" case and returns false when it does not know. So `Missing` in the moves code first checks `SameText` and then still falls back to `SameKeys`, and the engine's `Same` should probably fall back to `QORMMSameNode`. That keeps results unchanged. `Find` aligns the ancestors of each compared class only when that class is compared.

`StartTagEnd` gets a faster inner loop. `strpbrk` finds the next quote or '>', and `memchr` skips to the closing quote, bounded by the remaining size. This depends on the NUL that `c_str` guarantees, and well-formed XML has no NUL before it. A missing '>' or an unclosed quote still throws `Mismatch`.

Tests should check that lazily mapped spans, including `closing` and `endTag`, match what eager mapping produced on nested documents. They should also cover: `Find` on a deep node with no prior lookups; `Content` before an edit; attribute values containing '>' and mixed quotes; comments and CDATA containing "</" or "<x>"; processing instructions inside content; and null results for nodes of other documents. For `SameText`, tests should cover identical class bytes being skipped, differing bytes falling through to the old comparison, and differing encodings never matching.